The "x,y,owner" lines of board-style lists are parsed twice: once by the protocol handler's board mode and once by the engine's yxboard mode, each with its own sscanf copy. The two should share one parsing rule so they cannot drift apart and behave differently.

Today ProtocolHandler::ParseCommand in board mode and Engine::ParseCommand in yxboard mode each zero an unsigned array of three, sscanf the line with "%u,%u,%u", and push the three values as a BoardEntry. The code is identical, so any fix to one, such as stricter validation, would have to be repeated by hand in the other. I want a single free function next to BoardEntry's declaration that takes the line and returns the entry. Both call sites can then use it.

Its behaviour stays as it is now: fields that don't read as numbers stay 0. I'll say so in the header comment. I'm not adding validation here, because that would change what both protocols accept. The engine file then no longer needs <cstdio>, so that include goes. The function's file still needs it for sscanf, which probably comes in through an existing include there, but that needs a check. A test should pin down "3,4,1", a short line such as "3,4" giving owner 0, and a non-numeric line giving all zeros.